The URI tests carry a table-driven case that goes over ground other tests already walk: quoting display names, escaping users, reading a constructed URI back, and refusing malformed SIP URIs. It makes the suite longer and harder to read without clearly adding coverage. I want the URI tests trimmed to cases that each pin down something distinct, with no real behaviour left unchecked.

The case I am taking out, QuotesDisplayNamesAndEscapesUsersBothWays, builds three URIs with cURI::Construct and compares the text. It parses each one back with cURI::Parse, but it only checks the display name, not the user it claims to check "both ways". It then runs a handful of strings through cURI::IsSipURI. So its round-trip half is weaker than its name says. Its quoting half probably overlaps DisplayNamesAreWrittenQuotedOnce and the nearby parsing tests. The hostile-input plug-in test also feeds values like "a<b>\"c\\" and "<>" through the script API.

Before I drop it, I still need to confirm a few things elsewhere. Something else should cover percent-escaping of reserved characters in the user part, CR/LF being refused in a URI, a zero port, and an underscore in the host. If any of those has no other home, I will keep a small focused test for it rather than the whole table. Nothing outside this test needs to change in the URI code. This is part of a wider tidy-up of the tests, with the same aim of fewer, clearer cases: the hostile-input loops merge into one value list, and the keep-going checks run in a single run. What the remaining URI tests must still pin down is that a display name is quoted exactly once and reads back unchanged.